The line reader's buffer should be held in the project's mapped-memory vector instead of a std::string. Readers and writers are created and destroyed once per file, and reusing a finished one's buffer spares each new one the page faults of fresh memory, which cost the vertical join about a tenth of its time. That saving must remain for both readers and writers after the reader's buffer changes type.

Today a single thread-local pool of std::string buffers, declared next to kFileBufferSize, serves readers and writers alike. It keeps at most two buffers, and only those whose capacity lies between kFileBufferSize and twice that. The LineReader destructor hands storage_ back to this pool. Once storage_ becomes a MappedVector<char>, it no longer fits a pool of strings. I could make the pool a template in the header. Instead I give the reader and the writer each a private pool in their own file, with the same limit and capacity bounds, and drop the shared declarations and the buffer comment in the header. Each pool then holds only its own kind.

The defaulted move of LineReader relied on a std::string long enough never to sit inside the object, so data_ stayed valid after a move. That reasoning no longer applies, and I need to confirm that a moved MappedVector keeps its bytes where they were. A moved-from reader, or one reading text held elsewhere (Over), probably has too little capacity to be kept. Tests should check that a reader made after another is destroyed reads correctly despite left-over contents, and that a moved reader still yields the right lines.